When a Salesforce field-permission sync is cancelled after some batches have already been deployed, the workflow error shows only a bare cancellation. The user may think nothing changed in the org. The cancellation should name the permission containers that were already deployed so the user knows what is now live.

Today `permission_error_to_workflow_error` probably folds every cancelled `FlsSyncError` into `app_ports::cancelled_error()`. That throws away anything the synchronizer learned before the probe fired. The synchronizer side now carries the names of containers deployed before the cancel inside `FlsSyncError::Cancelled`. With `deployed_before_cancel_text`, the wording becomes "Access was already deployed to these permission containers before the cancellation: Audit, Billing." The port has to pass that through. I keep the kind as `WorkflowErrorKind::Cancelled` so the engine still treats it as a cancellation and routes it to the cancelled screen. I don't turn it into a generic failure.

The first message of such a late cancellation reads "Salesforce field workflow was cancelled". The deployed-containers sentence follows as a second message. Tests should pin two things. An empty `Cancelled{}` must still equal `cancelled_error()` exactly. A populated one must keep the Cancelled kind and carry exactly those two messages in that order. Batches that were refused, like Zeta, must not appear in the list.